The engine's background work is handed to a worker of the cloud client's thread pool, so the engine depends on the networking layer for plain CPU work. That hand-over also relies on manual ThreadSanitizer annotations. Engine work should run on threads the engine owns. The race checker should see the hand-over without annotations, and those threads should be stopped and joined cleanly at process exit. The main-thread hand-over stays as it is.

Today ZVRunOnWorker wraps the call in a shared_ptr box, calls __tsan_release on the box, and posts a lambda to ZVNetworkThread::instance().runOnWorker. That lambda calls __tsan_acquire before running the call. The annotations exist because the pool behind ZVNetworkThread is not visible to ThreadSanitizer, so without them every read of the poster's data would show up as a race. The result is that the header pulls in the cloud client's threading, carries extern "C" tsan hooks, and ties engine work to a pool whose lifetime the engine does not control. ZVRunOnMainThread goes through zvPostQueued on QCoreApplication and needs none of this, so I leave it alone.

I could keep the pool and tidy up the annotations, but the dependency and the shutdown question would still be there. Instead I move ZVRunOnWorker into a source file. It runs calls on a few of the engine's own threads, created on first use, with a queue guarded by an ordinary std::mutex and a condition variable. ThreadSanitizer understands those natively, so the release/acquire pair and the ZVNetworkThread.h, <memory> and tsan declarations come out of the header. At exit a static owner stops and joins the threads. Calls still queued at that point are dropped and never run, and I document that in the header comment. I need to add the new source file to the build and check that no other code leaned on this header including ZVNetworkThread.h.

Edge cases: the first call from several threads at once must start the workers exactly once. A call posted after shutdown has begun must not deadlock or start new threads. A call must never run inside the posting call. Tests should check that a posted call runs on a different thread and sees the poster's writes under TSan without reports, that many concurrent posts all run, and that exit with a pending queue returns cleanly.